In a batch run, the user can change the portrait scale while the batch thread is still loading its next photo. The "Resolution Was Changed" question comes up as it should. When the load finishes, though, the engine is busy again and the progress dialog takes the question's place, so the user never gets to answer it. The question should stay up until it is answered, whatever work finishes behind it. Clicking Resume or Start over while the old run is still ending must not hang the window or start a new run. Once the run has ended, Resume should finish the batch.

At present the main window opens the progress popup whenever that popup is not open and `IsBusy()` is true. In most cases that is harmless. But when the scale changes mid-run, the batch thread can still be inside its current photo. When the load completes, the engine becomes busy again while the "Resolution Was Changed" modal is showing. Opening the progress popup at that level closes the question for good, and the user's chance to pick Resume, Start over or Cancel is lost. The fix is in the window drawing: the progress popup should not open while a question is waiting. The question is either "Resolution Was Changed" or "Save confirmation", since a resume can ask the second one too. Once the answer is given, the progress dialog follows if work is still going on.

I considered having the batch thread check for the scale change before loading, or reopening the question after the progress dialog closes. Neither is good enough. The first only narrows the race, because the thread can already be past that check. The second still makes the question disappear and come back, and the window would have to remember an answer it has not been given. Holding the progress dialog back while a question is open keeps one clear rule: a question always wins until it is answered.

To pin this down, this test file needs a way to freeze the batch thread at exactly the bad moment. I'll give the fixture an engine subclass that overrides `LoadImageFile`. For one chosen path, and only when called off the GUI thread, it waits at a gate before loading. The GUI thread id is captured when the engine is constructed, which happens on the test's thread. After that load it sets `processingRunning`, as the tool's own loading does, so the engine stays busy until the update step. The fixture's `engine` member switches to this type. The existing tests leave the held path empty, so their behaviour stays the same.

The new test sets up the situation step by step. Start the run with scale mode 1 and hold the load of the second photo, then confirm the progress dialog is up. Next, flip the scale to 3 and raise `scaleChange`, then confirm the resolution question opens. Then release the load and hold the thread at `onUpdate` for that photo. At this point the engine must be busy, the question must still be open, and the progress dialog must not be.

While the thread is held, I also want the question's buttons covered. A new run cannot begin until the old one has ended, and the window would wait for it, so " Resume " and " Start over " must return quickly and do nothing. That means the popup stays open and the state remains `kBatchInterrupted`. The test bounds each click at under two seconds. I still need to look at whether those handlers already ignore a click while `batchThreadActive` is set, or whether they need a guard.

Finally, I release the update gate and wait until `batchThreadActive` drops. The question should still be up, the state still interrupted, and the entries should read saved, waiting, waiting. So the photo that was in flight is probably not counted as saved. Clicking Resume should then take the batch to `kBatchComplete` with all three photos saved. A separate main-window test covers both questions against a bare busy flag, so this one can stay focused on the real thread race.